Computing a long street list is slow and memory-heavy, and the work runs on one core only. The lines should be computed in parallel, and each line's contribution to the list totals (costs, savings, CO₂ and the computed and refused counts) should add up to exactly the totals a single pass gives today.

Listensumme holds six double amounts (investition, betriebJahrVorher, betriebJahrNachher, ersparnis25, co2JahrVorher, co2JahrNachher) and two counts (berechnet, nichtBerechnet). Today the totals probably build up inside one loop that fills them field by field. Once each line is checked and computed on its own and returns its own part of the sum, those parts have to be merged. So Listensumme gets an in-place addition, declared in the header next to the defaulted operator==. I loop over a list of member pointers to the doubles rather than writing six statements. This keeps the fields visible in one place, but any amount field added later must also be added to that list. The loop relies on the alias S naming Listensumme in this file, which needs a check.

Floating-point addition is not associative, and operator== compares the doubles exactly. So the parts should be merged in line order, not in the order the workers finish, or the totals may differ slightly from a sequential run. Tests should pin down three things: adding two parts sums every amount and both counts, adding a default-constructed sum changes nothing, and the totals of a parallel run equal those of the single-threaded path.